Two things go wrong for keyboard and screen-reader users. An empty value label, such as the carrier name, is read out with the frame's title and not with its own caption. And after pressing F10, Enter does not open the settings the way a mouse click on that menu item does. Both should behave as expected.

Today the test only checks that F10 makes the shezhi menu action active in the menu bar, and then it presses Escape. Nothing proves that Enter goes anywhere useful: the menuKey shortcut sets the active action on the bar, but it does not set one inside the shezhi menu. The fix in the window code makes the shortcut also set gongneng as shezhi's active action. The test should then wait for shezhi to become visible, check that its active action is gongneng, press Return on the menu, wait for settingsWindow() to appear, and close it so the rest of the test carries on as before.

For the labels, the name probably falls back to the enclosing frame because nothing links the caption to its value. Making Label4, Label6 and Label26 buddies of Label3, Label5 and Label27 fixes that without custom accessible names. The test pins this down by checking nameOf(Label6) before any text is set, expecting "快递公司：". It should also check that the filled value is still announced as its text, which the existing assertion on Label4 covers.